The test helpers use very generic names. This file's parameter struct is called `Case`, the settings tests use `ReadCase`, and the game command tests have a free function `call`. When several test sources are compiled together as one unit, for example in a unity or combined build, these names collide or risk colliding, and the build breaks. Each helper should have a name that says what it belongs to, so the test files can be built together. The tests must keep the same cases and expectations, and their behaviour must not change.

In this file the record-reading test is parameterised over a plain struct named `Case`. It has three fields: the input `text`, whether reading should succeed (`ok`), and an `error_part` that the failure message must contain. `SampleRecord` derives from `::testing::TestWithParam<Case>`. The `INSTANTIATE_TEST_SUITE_P` call for `Rules` lists every input as a `Case{...}` brace-initialiser. The inputs include duplicate and missing fields, out-of-range sizes, the array form, a byte-order mark, trailing garbage and invalid UTF-8.

The name `Case` says nothing about what it is a case of. Other test files use the same pattern. The settings tests have `ReadCase`, and the game command tests define a helper function `call`, which sits inside an anonymous namespace there. Anonymous namespaces keep names apart across separate translation units. They do not help once several test sources are merged into one unit, and that is probably where the clash shows up. Two parameter structs, or a `call` that looks like it could match something else, then give redefinition or ambiguity errors.

I want the smallest fix that makes each name unique and still reads well. I rename `Case` here to `RecordCase`, because the suite tests reading a `json::Record<Sample>` through `sample_record()`. In the same pass `ReadCase` becomes `SettingsCase` and `call` becomes `game_call` in the other files. I could instead wrap each file's helpers in its own named namespace, or turn off combined building for the tests. A named namespace adds nesting and qualification to every test file for no gain in clarity. Turning off combined builds would only hide the problem. Prefixing the names is local, easy to read, and makes a later collision less likely.

This is a pure rename, so the edge case is completeness. Every brace-initialiser in the value list has to use the new name, including the two spots where two cases share a line: the two array-form cases, and the invalid UTF-8 case together with the empty-input case. I must not touch any string literal. The escapes, the raw strings, the BOM bytes and the `"\xC3\x28"` sequence stay exactly as they are, and so do the `ok` flags and the expected message fragments such as "duplicate field `name`", "missing field `name`" and "invalid length 5". The field names `text`, `ok` and `error_part` stay too, so the body of `ReadsOrRefuses` that reads `GetParam()` still compiles unchanged.

Outside this file, `SettingsReaders` has to take `SettingsCase` in its `WithParamInterface`, and every use of `call` in the game command tests has to change, including the `.error()` chains. I should still search the remaining test files for other short helper names like `Case`, `call` or `run` at namespace scope. A combined build would trip over those the same way, though I don't assume any exist.

No new test is needed because the behaviour doesn't change. The check is that the existing suites still produce the same instantiated cases and the same pass and fail results. The test binary should also build both ways: with each test file compiled on its own, and with the test sources compiled together. The second build is what shows the collisions are gone.